A mega pack that the job alone dooms, because two user-data files share a name, the chip has no known name, or the description would outgrow the format's 16-bit length, is only refused when the writer assembles it. By then the raw images and the packet are already on disk, so the job fails halfway and leaves files behind. The refusal should be found before anything is written, with the same outcome and the same cause text the writer would give. Otherwise the user sees one clear reason and the output folder is left untouched.

Today the refusal lives in AssembleMegaPack. It takes the finished JSON and the finished packet bytes, compares the JSON length against kMegaPackMaxJsonLen, sums the user-data sizes against a 32-bit total, emits a short trace and sets the refusal enum. Nothing tells the caller earlier, and the trace text is terse, not a cause a user could read. Because assembly needs the packet, the check can only run after the packet and any raw images exist. That is the wrong order for a job that was never going to succeed.

The description's length is the hard part. It contains the packet's file name, and that name carries the packet's MD5, which is unknown before writing. A name of the same length with 32 zeros in place of the digest makes the description as long as the real one will be. The packet's length feeds the 32-bit total, so it has to be predicted from the plan: plain slots, compressed slots, slots stored plain, the tail and the layout entry. I would rather share one checker between the early call and the writer, taking only lengths and the user-data list, than keep two copies of the same test that could drift apart. The writer then reports its refusal through the same function, so the cause strings match by construction. Name clashes and the missing chip name need no packet at all.

The test has to pin down that the early check and the writer agree exactly. For each run I record the predicted packet length, the early check, the real packet's size, and the writer's outcome and cause. The predicted length must equal the real packet's size, and the two outcomes and causes must be equal. I sweep the user-data name length across the 16-bit limit. The name is printed twice in the description, so each letter adds 2 bytes. Starting from a one-letter baseline, 1 + (kMegaPackMaxJsonLen − described)/2 letters lands on the boundary. Sweeping two letters either side must produce at least one written pack and at least one refusal. Every written description must stay within the limit, and every refusal must be kJsonTooLong, with a cause that starts with the singular "1 user-data file" wording.

Edge cases worth covering: the APP slot stored compressed versus stored plain. I run the sweep both ways, because the packet length, and probably the layout, differ between them. The check is given the plain bitmap up front, while the operator's compress flag is flipped only before the write, since the check has to know the storage decision before it is applied. The flash map name carries a non-ASCII character that is two bytes in UTF-8 but one unit in UTF-16, so a length counted in the wrong units shows up as a mismatch. Beyond the sweep, I check a duplicated "u.bin" for the exact clash message, chip 0x6093A for kNoChipName, and an empty user-data list for no refusal.

Elsewhere, the dialog's RunPack should run its input and job checks and then the plan check before it writes anything. The plan check runs once the writer has its layout sizes, so the early check is reached before any output. An end-to-end case should confirm that a clash or a 1024-entry description fails once with its cause and leaves no raw image, packet or mega pack behind.

The helper resets the output directory for each run so that sizes and paths stay unambiguous. It reads the written mega pack's description area up to the first NUL to measure its real length.